The firmware upgrade engine sometimes refuses StartUpgrade/StartVerify even though nothing is running. This happens just after the engine is constructed, and again just after a run finishes, when IsDone() already reads true. Callers and tests have to retry the start in a loop to get it accepted. A start should be refused only when a run is actually in progress, or when a start has been accepted and has not yet begun. At every other moment it should be accepted on the first try, so one call is enough. The lock notes in the header should describe this.

Right now Start does a try_lock on the run lock and returns false whenever the lock is held. It then refuses when start_request is set. The worker holds that lock for a whole run, which is exactly what the refusal is for. But it also holds the lock at moments when no run is going on. One is from the worker's start until it first enters wake.wait. The other is from the end of Run (with done already published) until it loops back into the wait. A start in either window loses the try_lock and is refused for no real reason. That is why the engine tests wrap StartVerify in WaitFor.

I can't just switch to a blocking lock, because a start during a run would then block the caller for the whole run instead of being refused. Leaving the retry to callers only moves the race outward. So I'll add an atomic busy flag. It is set under the lock when a start is accepted, and cleared by the worker after each run and on shutdown. Start first refuses without waiting when busy is set and done is not. If try_lock still fails, it checks that condition again, and if no run is in progress it blocks on the lock, which should come free almost at once. Once it holds the lock, a set busy can only mean an accepted start that hasn't begun, so that check replaces start_request. The worker clears busy while still holding the lock, so a start that was waiting sees it cleared.

One edge needs a look before I trust this. Events are raised with the run lock held, and the header promises that Start* from a handler answers false. If any event is raised after done becomes visible, a handler's Start would now reach guard.lock() on the worker thread. I need to check the order in EndRun.

For tests, the engine tests should call StartVerify once and assert it succeeds, with no WaitFor. In the simulator file I'll build the bench's records directly instead of querying identity in the constructor. The renamed test then runs QueryIdentity itself and requires StartVerify to be accepted right after the engine is constructed.